The namespace that links the emulated plug-in to the host is called plain `host`. That word already means the host itself throughout the project: the simulated host, the two-host tests, the emulated host's memory. So code reading `host::Invoke` or `host::PluginModule` is easy to misread as something the host offers, not the layer that loads the plug-in and calls into it. Rename the namespace to `hostlink` everywhere it is used: the fault tests, the benchmark tool, the scene runner, the fuzzer and the host tests. Callers must use that name. Behaviour must not change.

Today every caller of the loading and calling layer writes `host::`. In this test file that covers `host::LoadEmulatedModule`, the `host::EmulatedModule` cast, `host::Invoke` with a `host::RoutineCall`, catching `host::PluginFault`, `host::InstructionBudget(3)` in the endless-loop test, and `host::HostLoadOptions()` for the load and rebase tests. The other callers use the same prefix for `CallOutcome`, `CheckRecords`, `DescribeBreaches` and `PluginModule`. The trouble is only the name. A `sim::SimHost` sits next to it, and comments say things like "as the host does" and "the emulated host's own memory". So `host::` reads as though it belongs to the host rather than to the link between host and plug-in.

I want one clear name, not two. A namespace alias would let old and new spellings live side by side, and the confusion would continue. So I rename the namespace where it is declared and defined, and I change every qualified use to `hostlink::`. I will check the declaring header and source, and any forward declarations, once I edit them. In the benchmark tool the uses are spelled `tier::host::`, so the enclosing `tier` namespace stays. Only the inner segment changes. I will also grep for `using namespace host` or using-declarations that would otherwise break quietly or stop compiling.

The longer name causes formatting fallout. In `LoadError`, the line that declares the `Result<std::unique_ptr<EmulatedDll>>` and calls `EmulatedDll::Load` with `hostlink::HostLoadOptions()` becomes too long, so I break it after the `=`. In `AtBackFault`, the continued argument of the multi-line `Invoke` call has to move right to line up under the new open parenthesis. The `RunSteps` signature in the scene runner stays on one line. I will check that it still fits the column limit. These are layout changes only.

The edge cases are about meaning, not code. The `Loaded` struct still owns the module through a `std::unique_ptr<hostlink::PluginModule>` and still static-casts it to `hostlink::EmulatedModule` to reach `dll()`. So the type relationship must come through the rename unchanged. The endless-loop test builds its expected message from `std::to_string(hostlink::InstructionBudget(3))` and text about "instructions in a call of condition 0". That message text comes from the layer, so it must stay word for word. Renaming must not touch string literals that happen to contain "host". In the same way, `HostLoadOptions`, `SimHost` and the `sim` objects keep their names, because the word fits them. Only the namespace changes.

No new test is needed. The existing suite is what checks this. The planted-fault tests check that a fault names the file as given and that "%0 At Back?" still returns 1 after the fault. The budget test checks the message. The loading tests check refusal and rebasing. The two-host tests check that each call reaches its own host's services. The fuzzer's `CallPlugin` compares results and breach descriptions. If all of these build and pass as before, and a search finds no remaining `host::` qualifier for this layer, the rename is complete and changes no behaviour.